The skinned message box that `sMessageBox` shows while a skin is active does not behave like the system box it replaces. A Retry/Cancel box lists its buttons as Cancel, Retry. `MB_DEFBUTTON2`/`MB_DEFBUTTON3` do not choose where the focus starts. Esc and the title's close command may answer boxes that have no Cancel button. Flags the skinned box cannot honour, such as `MB_TOPMOST`, `MB_HELP`, a user icon or right-to-left reading, are quietly ignored. The skinned box should keep every promise the system box makes, and should hand any box it cannot honour to the system.

Today `sMessageBox` turns the `MB_` flags into a `TMsgDlgButtons` set and builds the box through `sCreateMessageDialog`. That function walks the set in enum order from 0 to `ButtonCount`. It takes the default button from `MsgDlgDefaultButton(Buttons)` and the cancel button from `MsgDlgCancelButton(Buttons)`. A set cannot carry the order the system uses, which is why Retry/Cancel comes out as Cancel, Retry. It also cannot carry which button `MB_DEFBUTTONn` names, and whatever `MsgDlgCancelButton` picks for a Yes/No or Abort/Retry/Ignore box probably gives Esc an answer that the system box does not give there.

I don't want to bend the set-based `sCreateMessageDialog` by reordering or re-flagging buttons after they are built. Instead I'll pull its body out into a builder that takes an ordered list of buttons plus a Default index and a Cancel index, with -1 meaning none. `sCreateMessageDialog` keeps its current result by filling that list from the set as before. A new `sCreateMessageBox` fills it straight from the `MB_` flags in the system's order. It sets Default from `MB_DEFBUTTONn`, falling back to the first button when the box has fewer buttons than n. It sets Cancel only where a Cancel button exists, or to OK in a box of OK alone. Exposing `sCreateMessageBox` as a function that builds the box without showing it gives tests a direct way to look at what gets built. It returns null for flags only the system box can show: `MB_SETFOREGROUND`, `MB_TOPMOST`, `MB_SYSTEMMODAL`, `MB_HELP`, `MB_USERICON`, `MB_RIGHT`, `MB_RTLREADING`, `MB_CANCELTRYCONTINUE`, and probably a service's box. `sMessageBox` then falls back to the system's box. `MB_APPLMODAL` and `MB_TASKMODAL` must still produce a skinned box, because the application's box is modal anyway.

Having no Cancel button is not enough on its own. The close button and Alt+F4 send `SC_CLOSE`, and the form would still close. So `TsMessageForm` gets a `Closable` flag, true by default, plus a `WndProc` override that swallows the close command when the flag is false, the way the system greys it out. I still need to check that the Esc path goes only through the Cancel button, so that a box without one really does nothing.

In the existing test, the expected caption string for `MB_RETRYCANCEL` changes to "Retry Cancel ". I'll also add loops asserting null from `sCreateMessageBox` for each system-only flag, and a box for the two modality flags.

The new test runs each case in the Neutral skin, the Dusk skin, and with no skin, and drives the box through `testkit::TModalDriver`. The driver finds the active box, which is either a `TsMessageForm` or a `#32770` dialog. It records the focused button's answer, taken from the `TsBitBtn`'s `ModalResult` or from `GetDlgCtrlID`. It then does one step per tick: Esc, then `SC_CLOSE`, then Enter. A tick comes only after the keys posted before it have been taken, so the step count shows how far the box got. When Esc answers, the box closes after step 1. Otherwise Esc and close do nothing, Enter answers the focused button, and the count ends at 3.

Without a skin, the test starts at step 2 and presses Space. Wine's box answers Esc with `IDCANCEL` in every box and Enter with `IDOK` where no button is the default, so only the focus is comparable there. The cases should cover `MB_DEFBUTTON2` in an OK-only box, `MB_DEFBUTTON3` in a two-button box, the Cancel buttons of OK/Cancel and Retry/Cancel, and Yes/No and Abort/Retry/Ignore, which Esc must not close.